The File menu's trace commands do nothing yet. Loading a saved trace file (whole, trace only, or settings only), saving one, and saving or deleting the analyzer's stored memories need to work. A load has to update the instrument, the panel controls and the trace display so they agree.

The control panel already handles Hold and Auto Tune, but it has nothing that takes a loaded trace record and turns it into instrument state. The new trace operations need the view, acting as the host, to apply a record in one of three modes. The panel owns the settings controls and the wire commands, so the host's ApplyTraceRecord should forward to a panel method of the same name, and the mode values should be constants on the panel. In every mode the active slot takes the record's trace. Whole and settings-only loads also take centre, span, bandwidths, sweep, detector, scale, unit and reference.

The settings are then resent. "FREQ" goes first, and the rest is sent only if it was accepted, so a rejected frequency doesn't leave the analyzer half-configured. The fromAnalyzer flag tells a file load apart from a recalled memory. Tests should check that a whole load restores the centre and span and sends them in order, starting with FREQ1500000000.0000, and that a trace-only load changes only the active slot's trace and leaves the other slots alone.